A restore overwrites the mail profile and cannot be reversed from the app. A safety copy of what it replaces is already taken before each restore, but nothing uses it. Users need an "Undo Last Restore" menu command. It should ask first, then put the profile back exactly as it was, including removing accounts or keys the restore added.

Today RestorePage::Run saves what the restore will replace through safety::SafetyBackups(session_).Take, and refuses to start if that copy is not written. Nothing ever reads that copy back. Undo can reuse the same pipeline. I move the body into a private Restore(bool undo) and keep Run as Restore(false). UndoLastRestore takes SafetyBackups::Latest. If there is none, it says "There is no restore to undo." Otherwise it asks a Yes/No question that names the file, inspects that file, and ticks every item its descriptor holds. When undo is set, no new safety copy is taken; a dummy SafetyBackup marked written stands in. I don't write a new safety copy and undo through a separate path, because that would duplicate the progress and cancel handling.

Putting the old files back is not enough, because things the restore added would stay. So when the undo finishes uncancelled, RemoveAdded on the safety file's path deletes them. Any path it cannot remove counts as a partial undo and gets an error message. A cancelled undo keeps the ordinary cancel message. The menu needs an action wired through MainWindowLogic, run off the UI thread. The test should cover:
- nothing to undo before any restore
- answering No leaves the restored profile as it is
- answering Yes gives a byte-for-byte match with the profile before the restore, including an added account folder and a registry key
- the success message text